A handful of source lines run past the project's column limit, and one continuation line sits a column off from the operator it should line up with. The formatting check flags them, which adds noise to every review. These lines should be brought back into line with the project style, without any change in behaviour or output.

In `HReporter::SarifResult`, the signature runs past the limit, and so does the concatenation line that builds the message text from `v.message` and `v.unitId`. I will break the parameter list after `rules` and put `suppressed` on an aligned continuation line. I will also split the message expression so that `JsonString(...)` with the closing brace falls on one line and `SarifLocations(...)` starts the next. The order of the concatenated pieces stays exactly as it is, so the SARIF text is byte-for-byte the same. That includes the fingerprint hash input, the optional `suppressions` entry and the properties. I could raise the column limit or fence these spots off from the formatter instead. Rewrapping is cleaner, though, and it keeps the style rule uniform.

The same pass touches the suppress command. I will split the `isspace` condition in `UnitTag` and reflow the ternary that picks `id` in `SuppressXliff`. I will move the `:` continuation in `Suppressed` one column so it aligns under the `?`, and break the "already" message in `Run`. These are all whitespace changes, so no logic moves. A test only needs to confirm that SARIF output and suppression edits are unchanged. The existing tests should pass as they are, and the formatter should now report nothing for these files.